Settings page 3, "Автоматичнa номерация", is an empty shell today: it can fill and write but holds no fields. Users need to see and set which number series is in use, the first numbers of each document kind, and how many empty rows new documents start with.

Right now TSettingsNumberingPage declares only Fill and Write over an empty page. The other settings pages, such as the profile and defaults pages, are getting real widgets as owned members that are created in the constructor, plus an Explanation override. I'll make this page match them. It gets a combo for the series in use. It gets one line edit for the first number of each of the four kinds: invoice, pro-invoice, receipt and protocol. It gets one combo per kind for the starting empty rows. I'll forward-declare QComboBox and QLineEdit rather than include them, so the header stays light like its siblings.

Changing the series should refresh the number fields. That refresh goes in a private ShowSeries helper, connected to the series combo, so Fill and the combo share one path. A test should check that switching series shows that series' numbers. It should also check that Write stores edited numbers and row counts back. How Write rejects a non-numeric or too-small number still needs a look against the stored data.